Monique's hat cannot come off. It is modelled on the head bone, so the only way to hide it would also hide her face. As a result she keeps wearing it after handing it over, and the scene relies on a separate dropped-hat mesh. Her hat should also look like a round crown with a wide brim, not a witch's point.

What is wanted: a character's hat can be moved or hidden on its own. It can also be drawn either pointed or round.

Today `Figure::Bones` ends with Tail before BoneCount. The hat in `FigureStyle` is a single bool described as pointed, and its geometry is skinned to whatever bone is current, which in practice is the head. Only `hideProp` exists for scaling a part away. I'll give the hat its own bone, HatBone, parented to Head. That lets it follow the head normally, while a pose can offset, rotate or scale it to nothing without touching the face.

I'm adding a `pointedHat` style flag that defaults to true, so existing hatted figures keep their look, and a `hideHat` helper that mirrors `hideProp`. Inserting HatBone before BoneCount means every rig builder must add a matching bone, or bone indices will fall out of step. That includes the generic figure rig, the creature rig (where the bone goes unused) and the hand-built sitting cat. Tests should check that each rig's bone count equals `Figure::BoneCount`. They should also check that hiding the hat leaves the head's vertices unscaled, and that a figure with `pointedHat` unset gets the round lathe.